While a file is being rewritten in place, or after such a rewrite was cut short by a crash, kill or power cut, only the private record in the owner's state folder knows about it. Another run, whether another instance or another user's, can open the half-written file and convert it as if it were whole, and a second run of the same user does not settle it first. Such a file should be recognisable by any run: settled first when the record is this user's, otherwise left alone and reported. The start-up put-back should also say when the state folder could not be read completely.

Today RestoreInterruptedRewrites reads the records in the state folder at start, puts back files cut short, gives back the mode and capability of files found whole, and returns the list of what the user should be told. It has no way to say that the folder listing itself failed partway. The record is also the only trace of a rewrite. A run under a different user cannot read it, and a run of the same user that is already past its start does not look at it. So OpenSource in the converter treats a truncated file as ordinary content.

I want the evidence to travel with the file. A lock would only speak while its holder lives, and a shared registry would need a place every user can write. An extended attribute on the file itself, whose value is the path of the copy of the old content, can be read by anyone who can open the file. It also survives a crash, which is when it matters most. The rewrite sets it before the file may change and takes it off once the file is whole. I add MarkRewriting, ClearRewriteMark and BearsRewriteMark for this. In Resolve, a small scope guard clears the mark on every path once the target was found, because nothing tracks the file after the record goes. On file systems that keep no user attributes, only the record tells, and only to its own user. I accept that and document it.

For a run that meets a marked file, SettleMarkedFile returns one of three states. kSettled means a record of this user's was resolved, and the file now holds old, new or later content. kBeingRewritten means an instance holds it now, and OpenSource raises EBUSY. kCutShort means the record is another user's or lost, and OpenSource raises a cut-short error naming where the old content is kept. A trial run writes nothing, so it never settles and always refuses. RestoreInterruptedRewrites becomes int-returning with an out vector. A missing state folder still counts as success, because it holds no records. A partial listing returns the errno and leaves the remaining records for the next start. To make this fit, record handling is split into ResolveRecord, RecordNames and OpenStateListing, and the test helper RestoreAtStart expects 0.

Tests should pin down several cases. The mark must be present during a rewrite and gone after completion and after the start-up put-back. A marked file met by the same user is settled and then converted. Another user's run, for example as nobody, leaves it alone and reports the kept path. A trial refuses rather than settles. A start with no state folder returns 0.